When a settings file or descriptor carries an unreadable version, the error only says "version N is not a settings-file version (1 to 48)". Users can't tell a file from a newer Vornesk 2 from junk or damage. Messages should say which it is. Descriptor range errors should also show plain whole numbers, not "1e+09".

Today `ReadSettingsFile` fails any word outside `kOldestSettingsVersion`..`kSettingsVersion` with one message that hard-codes "1 to 48". It treats 49 and 0 alike, although the two cases need different advice. Versions have grown by one at a time, so a value a little above the current one is very likely a newer release. Zero, negatives, or huge values mean the bytes aren't settings at all. I'll build the text in one shared place that takes an int64 and is declared in the header. The descriptor path can then probably use the same wording, since its test expects it. The readable span will come from the constants, not a literal. Anything above `kSettingsVersion` and below 1000 counts as newer. Everything else, including 0 and negatives, "does not exist" and hints at damage.

The descriptor test has to pin down both phrasings: "Vers=49" gives "comes from a newer Vornesk 2" and "Vers=0" gives "does not exist". For the float range, the message for "0034=1e300" should read "-1000000000 to 1000000000". That means the descriptor's range formatting needs a look, so that integral bounds print without exponent notation.